Moving a figure into a category, or importing a transfer file into one, should be refused with the usual "no longer in the catalogue; nothing was changed" report when another program has deleted that category in the meantime. Today that case is probably not caught. A catalogue path that is a named pipe should be refused at once, not waited on. Exporting and then re-importing a figure must bring back the same parts, even when the part table has generated columns. Anything that cannot make that round trip must be refused before anything is written. Such cases are a misordered part table, a part too long for one line, or a value holding a NUL byte.

Rename, delete and move already refuse a figure or category that has disappeared, with NoCurrentRecord and a message naming the identifier. The target of a move, and the category an import lands in, are probably not checked the same way. A figure could end up pointing at a category that no longer exists. I want both commands to confirm the target category still exists before writing. They should report "The category with identifier 5 is no longer in the catalogue; nothing was changed." The test catalogue gets a lone figure, 10 'Solo', so the move case has a figure that is not itself a duplicate. The import case writes a small transfer file into category 5, which is absent.

That check has a side effect on the existing "largest plus one" cases. They import into category 1, and their fixtures never had one. I give each fixture a category row with identifier 1. That way the intended failures still come first: the 16-bit overflow and the non-numeric identifier, not a missing category. The happy case still expects "8|New" and "40001|Imported".

The part export probably reads every column with SELECT *. It then relies on the parts table starting with FigurePartID and FigureID. A generated column breaks the import side, because it cannot be inserted into. A table whose identifiers are not the first two columns gets silently misaligned. I let figureParts take an explicit column list and quote each name. That lets export and import agree on which columns travel. A generated column then round-trips as "2|2|Body|BODY|n", with its value recomputed. A table beginning with other columns is refused with 3265, naming the columns it does begin with, on both export and import.

Some values cannot be carried by the line format at all. A part that would make a line longer than 4 MiB, or that holds a NUL byte, must fail with 3421 and name the figure and part. No file is left behind. The test checks that the catalogue is unchanged. It also checks the output file exists only when the test wrote it itself. An Order value just below the 64-bit integer range must be refused as "expects a number", not wrapped or clamped.

A catalogue or import path that is a FIFO would block on open. I test for that with std::filesystem's type check alongside the existing folder and device cases, reporting "a named pipe, not a regular file". To test the catalogue case, the import test must construct the Database inside the failure-capturing lambda. That is because the refusal now happens when the database is opened, not in the import. The cataloguePath variable lets the fifo case point at the pipe instead.

Other places need attention too. The UI tests should show that after such a refusal the lists reflect the catalogue as it now is, with the first remaining figure selected. The displayed part list should follow the export's order even when an index could reorder it. The tests here should pin down each new message, and that nothing was changed on every failure.